The context menu of a numeric field is published to assistive technology as a popup menu that sits directly under the application, next to the dialog. The dialog stays the active window the whole time the menu is open. A screen reader that tracks the active window therefore never registers that the keyboard has gone into the menu. Over AT-SPI the menu should look the way GTK presents a popup menu. It should sit in a window of its own, and that window should be active while the menu is open. When the menu closes, activation should go back to the dialog, with the state changes and window signals a screen reader expects.

Today `MenuOpened` creates the menu node directly under the application at index 1 with role `ATK_ROLE_POPUP_MENU`. It moves the keyboard from the field to the menu through focused state changes. `ActiveWindow` in the state rules returns true only for the dialog, and only while `tree.active` is set. Opening the menu therefore never touches the dialog's active state. `CloseMenu` announces the focus leaving, removes the menu from the application's children and marks the menu and its items defunct. A reader that follows "activate"/"deactivate" and the active state of top-level windows keeps reading the dialog as the place of the keyboard.

The fix is to model what GTK does. The menu goes into a window node with `ATK_ROLE_WINDOW`, held in a new `menuWindow` field of the tree and parented to the application. The menu itself becomes that window's child and takes `ATK_ROLE_MENU`, the role GTK gives a popup menu inside its window. While the menu is open and the program is active, the window is the active one. The rule is decided from a `menuOpen` fact, so `RefStateSet` stays consistent with the events. I considered simply flipping the dialog's active state off while the menu is open. But then no window would be active, and readers look for an active window to read.

`Activated` has to direct its announcement at the menu window when one exists, because otherwise losing or regaining application focus with the menu open would toggle the wrong node. To avoid writing the state change and the signal emission twice, I factor them into `AnnounceActive`. When the menu opens, I expect the dialog to report "active" false before the field loses focus. On close, the order is the item losing focus, then the window deactivating (only if `tree.active`), then the new field gaining focus, then the dialog becoming active again. `CloseMenu` also removes the window rather than the menu from the application, emits "destroy" on it as GTK does, and marks the window defunct too, so a `Defunct` helper is worth having. The new node kind needs to be counted as enabled and visible like the menu nodes, and it needs a nameless name. It also needs a GType that implements AtkComponent and AtkWindow, so that it can emit the window signals.

One edge case is opening with the program inactive. Then nothing should be announced as active, which `tree.active` guards. Another is reopening while a menu is already open. `CloseMenu` runs first, so only one window ever exists.

The test should activate the bridge and then open the menu. It should check that the window has the window role, that its parent is the application, and that the menu's parent is the window. It should check that the window is active and the dialog is not, and that the opening events are the dialog going inactive and then the field losing focus. After moving focus and closing, it should check the ordered focused and active events, that `menu` and `menuWindow` are cleared, and that the dialog is active again.